Clearing the block table is too slow. Every Open and every check of a model clears all the slots, and that clearing now costs more than reading a whole model, which slows loading and repeated checks such as fuzzing round-trips. Clearing should be much cheaper. It must still leave each slot empty with its own ID, default name and kept OnOff, and still free the memory of a long stored list.

Today ClearBlockTable already builds the empty-slot names only once. For every slot, though, it still makes a fresh default TBlock, move-assigns it over the old one, then sets ID and copies in the name. The move from a temporary throws away every buffer the slot owned, so each string is freed and later allocated again when the next model fills the slot. Across 1001 slots on each Open and each check, that churn is the cost. Instead, I'll build complete empty TBlocks once, with ID and Name already set, and copy-assign each one into its slot. A copy reuses the destination's existing string capacity rather than freeing it. I'll allocate the static array with new and never delete it, which probably avoids running 1001 destructors at exit and any trouble with destruction order.

The catch is that a copy also keeps the capacity of `stored`, and a model with a long list would then hold on to that memory after it is cleared. So I call shrink_to_fit on `stored` after the copy. OnOff is still saved before the copy and put back after it. A test should check that a cleared slot has its ID, the EmptySlotName name, an empty stored list and the OnOff it had before.